The sign player and the tables it draws on still carry names that don't fit the rest of the code. The functions are called playzwuk, playsymvol and playsymvol_1. The fields are capitalised: Code, Symbol, DotLength, StopFlag and so on. The sign table and its lookup use yet another style. The dot lengths for speaker and sound card are worked out inline from speedUnit, with a comment explaining the factor, and the export estimate repeats the sound-card rule. I want consistent, descriptive names, and each dot-length rule stated in one place. Keying must sound and time exactly as it does today.

Today SignPlayer has three entry points with unclear names. playzwuk(kind) keys one element: 1 is a dot, 2 is a dash. playsymvol clears the text area, shows the hints the settings ask for (symbol, code, mnemonic) and then keys the sign. playsymvol_1 only keys. Inside playzwuk the speaker's dot is set to speedUnit * 2 and the card's dot to speedUnit, each with a comment saying so. derivePauses then builds dash, sign pause and group pause from whichever dot length was set last. TimingValues, SignRecord and LatinEquivalent use capitalised member names, and so do most of FormState's, beside its lower-case timing and transmitting. SignTable, FindSign and LatinEquivalents stand apart from the lower camel case used elsewhere, such as latinPartner, keyElements and transmitting.

The work is mostly renaming. playzwuk becomes keyElement, playsymvol becomes showAndKeySign, and playsymvol_1 becomes keySign, so each name says whether the text area is touched. The fields move to lower camel case. The table and the array of Latin equivalents get the k prefix used for constants like kSignCount, and FindSign becomes findSign. None of this should change behaviour. The speaker tone still uses the frequency read when the element began. The settings are still read again before the sound card's half, the clock still sleeps one dot after every element, and key still adds the sign pause.

The part that is more than a rename is the dot length. Those two comments are the only place the speaker-versus-card rule is written down, and the export estimate in longestKeyingMs repeats the card rule by using speedUnit directly. I'd rather have KeyingSettings answer the question through speakerDotMs() and cardDotMs(). Then SignPlayer and the export estimate read the same rule, and the comments become unnecessary. I considered keeping the arithmetic inline and only renaming. That leaves the export estimate free to drift from what the player actually does, so I'll move the rule. cardDotMs has to return a value that still fits the std::max<int32_t> in the export code. It must be exactly speedUnit, and speakerDotMs exactly twice that, or timing shifts.

Edge cases stay as they are: timing stays zero until the first element sounds. If neither output is enabled, dotLength keeps its previous value. derivePauses still only updates a length when the ratio or pause setting hits one of its stepped values, so an off-step value keeps the old length. If the speaker is on and the card is off, the sleep after each element uses the speaker's doubled dot. Since the same settings drive both paths, the factor must not move.

Everything that names the old identifiers has to follow. That includes the SignPlayer header, TransmissionKeyer::key (findSign, kSignTable, timing_.signPause), the pace code in signMs, the export estimate, and the tests for the sign table, the sending decoder and the receive exercise, which poke stopFlag. Callers of playsymvol and playsymvol_1 elsewhere, probably the form's button and keyboard handlers, still need a look so they move to the new names. Any code reading keyPreview, keyBuffer or pauseFlag needs the same.

For tests, the existing sign-table checks already cover uniqueness and the lookup under the new names. I'd add a test that pins speakerDotMs as twice speedUnit and cardDotMs as speedUnit. I'd also check, with a fake output and clock, that keyElement passes the speaker a dot of two units and a dash of ratio times that, and passes the card one unit. That catches any drift while the rule moves out of the player.